Every sweep is slower than it needs to be. It rebuilds its two lists of runnable tiles. When a thread count is set, it also creates a new TBB arena. Tiles also land on arbitrary worker threads from one sweep to the next, so their state keeps leaving the core cache. Sweeps run back-to-back, so this overhead matters. Each tile should tend to run on the same thread every sweep.

Right now `Machine::sweep()` builds two local vectors, `first` and `second`, holding the runnable request tiles and the other runnable tiles. It resumes each set with `tbb::parallel_for` using the default partitioner. If `options_.threads` is neither 0 nor 1, it builds a fresh `tbb::task_arena` on every call. A host phase touches every tile's state but does little work per tile, so scheduler setup and cache misses on migrated tile state probably dominate the cost.

I will keep the slot vectors as members `first_` and `second_`, cleared at the start of each sweep. I will put the arena and two `tbb::affinity_partitioner`s, one per list, into a `SweepThreads` struct that is forward-declared in the header. The header only holds a `unique_ptr` to it, which keeps TBB out of the header. The arena is built only when the thread count is above 1. The serial path for `threads == 1` or fewer than two slots stays as it is. With `threads == 0`, `parallel_for` runs in the default arena, as before. Affinity only helps if each list keeps a similar order across sweeps, and that is why each list gets its own partitioner.

Tests should check that sweep results stay the same for thread counts of 0, 1 and N, including when the set of runnable tiles changes between sweeps.